When I run quorvel-cli over a tree, the console only speaks up about failures (and files in another layout), plus a progress line and a summary. I can't see what happened to each individual file: which ones were compressed, how many bytes each saved, which were skipped as read-only or already compressed. I want a `-v`/`--verbose` option that prints one line per file as it finishes. It should not be combinable with `--quiet`.

Today main builds the `ConsoleReport` with the stream, whether to show progress (`!quiet && IsTerminal(stderr)`), and the batch mode. `OnReport` prints whatever `DescribeReport` returns and stays silent when that text is empty, which is the case for every ordinary outcome. I want the sentences for failures and other-layout files left exactly as they are. When verbose is on and `DescribeReport` has nothing to say, I fall back to a new per-file line: display path, a colon, then the outcome. For compressed files I add bytes saved and a percentage, skipping the percentage when `bytesIn` is zero. Decompressed files get bytes grown. Dry-run modes say "would be". Lines come in report order, which is walk order, and they go through the same `ClearProgress` path as failures.

In main I keep the quiet flag's handle so the new option can `excludes` it. Quiet suppresses progress and summary, while verbose adds lines, so allowing both would be contradictory. The flag is threaded into the `ConsoleReport` constructor, and the footer should mention that `-v` reports every other file too. The constructor and header need the extra parameter, which still needs a check. The test should pin the exact text for each outcome, including the dry-run wording, and confirm that with verbose off the output is unchanged.